When a new tree is started by a route other than opening a URL or an imported tree, the controller keeps the counted node left over from the previous tree. Every fresh tree should start with no counted node, so nothing points at nodes from a tree that is gone.

Right now `countedNode_` is cleared by hand in `openURL` and `openImportedTree`, just after `stopScan()`. `beginTree()` is where all per-tree state is reset: `stopped_`, `progressBuilding_`, `progressLayout_`, the `commits_` bump and `scanStart_`. But it does not touch `countedNode_`. Any other caller of `beginTree()`, probably a rescan or refresh, keeps a counted node that belongs to the old tree. I could add another manual reset at each such call site. Moving the reset into `beginTree()` is better, because it sits next to the other per-tree resets and every future entry point gets it without extra work.

One edge case needs a look. In `openURL`, the reset used to happen before the `reasonNotScannable` check. If that early-return path never reaches `beginTree()`, the old counted node now survives, so I need to confirm what that path shows and whether that is acceptable. A test should start a tree, set a counted node, start a new tree through each entry point, and check that `countedNode_` is null afterward.